Saving a custom headphone profile can destroy another file. When the file name the profile takes is already used, the save may write over it. That file might be an earlier-form file that cannot be moved because its own new name is taken, a damaged file, or a file with no model. The user's other profile, or a file they could still mend, is then lost without warning. A save should never replace or remove such a file. It should write nothing, leave the folder exactly as it was, and say which file is in the way so the user can deal with it.

Today WriteCustomHeadphoneFile writes the document to the stem built by EncodeFileStem. Its comment says an earlier-form file, named by the model alone and holding another profile under the name this file takes, is first copied to that profile's own name. That copy has no condition attached. If the profile's own name already holds something else, such as the same profile with other bands, a damaged file or a different profile, the copy probably writes over it. A damaged or model-less file sitting on the target name is probably just overwritten by the save. None of the existing results (kNotUtf8, kFailed, kNoFileName) describe this case, so the caller cannot tell the user anything.

I will add a result, kFileInTheWay, and an optional std::string* inTheWay that defaults to nullptr, so existing callers still compile. When the name cannot be freed without replacing or removing such a file, the function writes nothing and returns that result. It also fills in the path of the blocking file. The earlier-form copy may go ahead only when the profile's own name is free or already holds the same text. I considered a numbered or backup name, since kNoFileName hints that numbered names exist. I rejected that because a second file would hide a damaged one the user may want to repair. Refusing and naming the file keeps the decision with the user. Callers that show save results still need a look so they handle the new value and show the path. The header comment also has to state the rule.

The test should pin down five cases, each in a fresh sandbox. Three start from an earlier-form file, which the test treats as brand "Custom", and its own file holds the same profile with other bands, a lone "{", or another brand and model. The other two are a truncated damaged file and a file with a brand but no model. Each case saves "Acme" "Test Phones 1". It should expect kFileInTheWay and that a preset "stale" string becomes the full path of "Acme Test Phones 1.headphone". It should also check that the folder snapshot matches the one taken before.